When the ad-block filter list can't be used at startup (for example, the download fails or times out), the browser carries on silently. The user then gets no blocking and no explanation. The main window should show a short, temporary notice saying the filter list is unusable.

Right now apply_start_settings sets cookies and the user agent, then calls prepare_adblock. The caller learns nothing about whether the list could be used. The Browser window only has transient statusBar()->showMessage calls, like "Bookmark removed" with a 3000 ms timeout. I'm having prepare_adblock report an unusable list through an out-parameter and having apply_start_settings return that flag. run_quorvel keeps the flag and, once window.showMaximized() has run, calls a new public Browser::show_notice. I'm not reusing showMessage because any later status message would overwrite it immediately. Instead, show_notice adds a QLabel to the status bar with stretch 1 and schedules its deleteLater after NOTICE_SHOWN_MS.

Because the label is the timer's context object, the timer can't fire on an already-destroyed widget. NOTICE_SHOWN_MS and the notice text constant have to be defined wherever these files expect them. A test should check two things: the label appears in the status bar when the flag is true, and it is deleted once the interval passes. It should also confirm that no notice appears when the list is usable or when ad-blocking is off, which probably depends on how prepare_adblock sets the flag.